The Close command in the main window's File menu has no keyboard shortcut. Open and Save already respond to the platform's standard keys. Closing the active document should do the same, using the platform's standard close keys, so users get the behaviour they expect on each system.

In MainWindow::CreateActions, Open is registered through AddAction with K::keyBindings(K::Open) as its last argument. The Save entry also takes extra trailing arguments after its handler. Close passes only its name, text, tip and handler, so it gets no shortcut at all. The fix is to give Close K::keyBindings(K::Close) the same way. I am taking the platform's full list of bindings rather than hard-coding Ctrl+W. That matches how Open is wired, and it keeps any alternate bindings the platform defines, such as a second close key on some systems.

The test should fetch the "Close" action from the frame and read QKeySequence::keyBindings(QKeySequence::Close). It should first assert that this list is not empty, so the check can't pass with nothing to compare. Then it should check that every platform key appears in the action's shortcuts(). Requiring containment instead of equality leaves room for any other shortcuts the action may carry.